When an import finds nothing, the message the user sees does not say where it looked or what file type it wanted. The same goes for a chosen home folder that holds no media folders at all. The user then cannot tell whether they picked the wrong folder or are missing files. Both messages should name the folder that was read. The first should also name the extension it looked for. The second should also list the folder names that are expected.

The header declares the import entry points, `ImportAudio` and `ClearList`, and the drop handling. It has nothing that turns an empty result into text the user can act on. I'll declare two message builders beside them, and adding `<string>` to the includes is all the header needs. `NothingFoundMessage` takes the list and a folder. The folder is the audio folder itself for the audio list and the home folder for the others, so it has to append the kind's import folder name only when the kind is not audio. Putting the text here rather than in the Qt window keeps it testable without a GUI.

`NoMediaFoldersMessage` lists the folder name of every kind but audio in list order, joined with "、". Callers still need a look, probably in the Qt main window, to use these in place of their current text. The info box should let that text be selected so folder names can be copied. Tests should pin down the audio and non-audio paths in the first message, with the extension, and the full ordered folder list in the second.